The product-event collector is being reworked. It will also record the messages data collectors send to their servers and refusals from the collector listener. Events are pushed straight to the product-events table and kept in a bounded history that answers that table's requests.

The memory-manager test file also contains collector tests. Those tests use the old event class and the old queue behaviour, so they will stop building. The memory-manager tests should cover only the memory manager and should build without the collector. That way, reworking the collector cannot break them.

Most of this test file exercises ZEVMemoryManager: counters, the high-water mark and heapWalk. The collector tests are attached at the end. They are supported by an anonymous namespace holding a PushRecord, a recordPush hook and a fixed someTime. EventsWaitUntilTheTableExists posts 105 events with no hook set and expects each post to be bad(). It expects 100 pending entries and a history of 20. After the hook is installed, it expects 101 pushes in order, from ZEV1005I to ZEV9999E. It then shrinks the history to 5 with setMaxSamples and checks that a refused push leaves one entry pending. TextSplitsIntoIdentifierAndDescription builds a ZEVProductEvent directly. It checks that the first word becomes the identifier, cut to "IDENTIFI", and that the description stops at the line break and is capped at 1022 characters.

The collector header is being rewritten. The ZEVProductEvent class, with its getIdentifier and getDescription, goes away. Its place is taken by ZEVProductEventSample, whose getMsgId and getMsgDesc return values read through data(). The pending queue becomes a ZEVEventQueue, and the push hook now receives a sample. As a result, nothing in this file's collector tests compiles any more. The new header also describes behaviour that is subtly different. Before a hook is set, a push "answers 0 and delivers nothing", and such events reach requests only through the history. So the first test's assumption that posts fail and pile up in pending before the table exists is probably no longer the contract. I would have to re-derive it, not just rename calls.

I could adapt the tests in place, since EventRecorder and ConfigTest::record only need their hook signature switched to the sample and their accessors switched to getMsgId().data() and the like. Here, though, that would keep the memory-manager file tied to the collector header, and the collector is the part that keeps changing. The collector and the sample deserve their own tests, written against the new semantics. So I am taking both collector tests, their helper namespace and the ZEVProductEventCollector.h include out of this file. The memory-manager tests above them stay exactly as they are.

Once that is done, I need to check whether the remaining tests still need headers that only the collector tests used, such as <vector>, <string>, <ctime> and <cstring>. I also need to confirm that the file still closes the last memory-manager test cleanly. Whether pendingEntries, historyEntries, getMaxSamples and setMaxSamples survive on the reworked collector also needs a look before anything reuses them.

The old tests carry edge cases that should not be lost. These are the cap on pending events and the dropping of the oldest ones when it is exceeded, in-order flushing of pending events before the new one, the default history of 20, shrinking the history, and a refused push leaving a copy waiting. There are also the identifier cut to eight characters, the description cut at the first CR/LF, and the description length cap. Any limits on the sample side should be read from the new sample class, not carried over from the old constants.

After the change, this file should build with no reference to the collector, and its memory-manager expectations should be unchanged. In whichever collector tests I write next, I want to pin down that a push with no hook still lands in the history, and that the history respects its bound and the configured retention. I also want to check that a failed push waits and then goes out first and in order, and that the sample splits its text into message id and description.